Preview generation's loadDocument reports failure by returning a null document and filling a QString out-parameter. Callers get only a message, so they cannot tell a missing or non-file URL from a read failure. It should report failures the way the document readers already do.

Today loadDocument returns a unique_ptr<TDDocument> and writes a message through a QString pointer on every failure path. Those paths are a non-local URL, a path that canonicalizes to empty, a TDPackageWrapper::read failure, and a loadFileWrapperRepresentation failure. The last two already produce Outcome values, and the current code flattens them to their message(), which drops the failure code. I want loadDocument to return Outcome<std::unique_ptr<TDDocument>> and to pass those inner failures through unchanged. The two local checks become Failure with FailureCode::NotFound, keeping the current message texts. I prefer this over adding a code out-parameter, because the readers already speak Outcome and the header needs only platform/Outcome.h.

The caller loadWithinBudget has to change as well. It checks the outcome, reports loaded.message(), and moves the document out before the budget and path-element charging, which stay as they are. Any other callers probably need the same update. Tests should pin down that a non-file URL and a missing file both give NotFound with their messages, and that a reader failure keeps its own code.